When the checker is pointed at a computer that keeps a record of its unattended update runs, the report ignores that record. It does not say how the last run went, and it does not say whether a write is still waiting for a power cycle. It also does not say that an unattended run may treat a hub differently from a run without options. Operators need that to predict what the next run will do.

Today `CheckRun` carries the kits, the live and replay sources and the kit sums, and nothing about the computer's record. `Decision` reads `hub.plan` and `hub.info` directly, so it can only describe one plan per hub. The record means a hub can have two plans: the one an unattended run follows, which can leave a written hub waiting for a power cycle, and the plan a run without options would follow.

I'll add a record summary to `CheckRun` and fill it only when a record is passed in. I'll factor the switch in `Decision` into `PlanDecision`, which takes an explicit `HubPlan` and `HubDeviceInfo`. That lets both the text part and the JSON `plainRun` member describe the plain plan, which refactoring `Decision` in place would not. `PlanDecision` also gets an `again` flag, so a write the record shows was already made reads differently. `LastRunText` opens the report with either the last run or the reason the record couldn't be read.

Edge cases are an unreadable record, which should show `read` and `why` only, and a hub whose plain plan chose no image. Tests should pin down the unattended and plain lines where they differ, and the refused-images list following the plain search.